When halyard starts without a working folder given, it reads OEMPrefs.dat from the current directory only. Its scan logs and the printed diagnostics.txt also land in whatever directory it was launched from. On a packaged install the defaults may be read-only, and the user may launch from anywhere. Start-up should find the preferences by the established search order. It should write logs and the printed report to a writable per-user log folder. Where no preferences exist yet, it should create a private one in the user's config folder.

Today startShell builds the preferences path itself. An empty workingFolder means the bare kPrefsFileName, which is resolved against the current directory. Nothing sets the log folder, so scan.log and the parameters log default to the current directory. The printed report goes through inWorkingFolder, which can be the read-only packaged defaults. I want start-up to use chooseWorkingFolder from working_folder.h. Those rules already decide between the current folder, the packaged defaults and the user config folder, so I won't duplicate the search here. I then call setWorkingFolder on the chosen folder and setLogDirectory on chooseLogFolder(choice, userStateFolder()). Only the user-config case needs the folder created. If the choice is neither current nor packaged and the prefs file is missing, I run makeFolders with 0700 before the reader creates the empty file there. An explicit workingFolder keeps its old behaviour, built with inFolder.

Elsewhere, the report writer switches to inLogDirectory. The data-directory code drops its own makeDirectories in favour of the shared makeFolders, and it stops re-announcing a fallback folder that already exists. The editor also needs to create the folder when saving. Tests should pin that diagnostics.txt is written to the log folder and never to the working folder. They should also check that an unusable log folder yields an empty result, and the fixtures must reset the log folder between tests.